The message box tests convert UTF-16 text to UTF-8 with a helper that lives in the test box driver. Production code already has a shared conversion for this. The tests should use that same shared conversion, so the tests and the product cannot drift apart. The appearance test should also stop needing a cast-based wrapper just to load a system icon.

Right now the box driver defines its own `Utf8(const std::wstring&)`. It calls WideCharToMultiByte once to get the size and once to fill the string. `Look` uses it for the caption, the text and each button label, and `CaptionIsTheProgramFileName` uses it on the value of the `TONQUIL_EXPECTED_TITLE` environment variable. That is a second copy of logic the project already has in `wide_text.h` as `tonquil::Utf8FromWide`. I'll drop the driver's copy and include that header in the driver and in this test file. Every call site changes: the driver gets a using-declaration, and the test calls it qualified. The driver header probably still declares `Utf8`, so it needs a look, along with any other test that calls it.

Separately, `AppearanceCase::icon` is an `LPCSTR`, which forces `SystemIcon` to reinterpret_cast it to a wide pointer before `LoadIconW`. If I make the field `LPCWSTR`, I can pass it straight to `LoadIconW(nullptr, c.icon)` and delete the wrapper. The case table then has to hold the wide IDI_ constants. Those are integer resource ids in MAKEINTRESOURCE form, so the value is the same either way.

The existing tests already pin the behaviour: the expectations on caption, shown text and buttons, and the icon equality check. The one edge case is empty text, which the old helper turned into an empty string. The shared function should behave the same way, and that is worth confirming.